Laying out the page editor without a canvas, and re-placing a frame being created, currently run a canvas-less paint just to put the frames' handles and hit geometry in place. That works only as a side effect. Placing the frames for hit tests should be its own explicit step, independent of painting.

Today TPageEditor::Layout fits the page's Context to the control. When no canvas is active, it calls m_page.PaintContents(c, false, m_control) so that the frames get their screen geometry. Relayout calls f->PaintAt(m_page.Context, false) for the frame being created, relying on the rule that PaintAt without a canvas only places the handles. PaintContents is going away in favour of one Paint entry that takes options, and the page and frames gain an UpdateScreenGeometry step that computes device geometry from the Context without drawing. So both call sites switch to that: the page-wide call in Layout and the per-frame call in Relayout.

The `!Canvas` guard stays. While the page paints, that paint places every frame itself, so the comment should say that rather than describe the old PaintAt behaviour. Tests should check that after UpdateScreenGeometry the handle hits (TestDPMouseHit) sit at the rotated and zoomed corners and midpoints, and that they follow the model.